Choosing "Quit Nuvrel" from the QML interface does not end the application. Qt.quit() only signals the QML engine, and nothing acts on that signal, so the process keeps running. The quit action should actually terminate the app as users expect.

In the NuvrelApp constructor, the QML engine is created and given its image providers, and then the window manager is built on top of it. Nothing connects the engine's quit signal to anything. When the QML "Quit Nuvrel" action calls Qt.quit(), QQmlEngine only emits quit, and since no one listens, the event loop keeps running. The fix is to connect m_engine's QQmlEngine::quit to QCoreApplication::quit on qApp. A C++ quit slot or a context property could do the same job, but that adds surface for no gain. The signal is the standard path.

I make the connection queued so the quit runs after the QML call stack unwinds rather than in the middle of JavaScript evaluation. The connection has to exist before any window loads QML, so it belongs right after the providers are registered and before WindowManager is created. A test should probably check that calling Qt.quit() from QML ends the application's event loop.